The import-scanning helpers in the workspace-select flow sit in a namespace and header labelled as testing-only. Production code relies on them, so the name misleads readers. They should be presented as internal implementation details of the flow that tests may also reach, with behaviour unchanged.

This file holds the scanner that counts lines in an import statement. It skips block comments, strings and comments inside a statement, and stops after the first code unit. Today it includes flows/workspaceselect/testing.h and defines everything in workspaceselect::testing. Functions like importStatementLineCount are probably called by the flow itself and not only by tests, so "testing" gives the wrong idea of who owns them and whether it is fine to depend on them. I will rename the namespace to workspaceselect::internal and switch the include to flows/workspaceselect/internal.h. The anonymous namespace and the function bodies stay as they are.

Adding an alias or a forwarding header would keep the confusing name around, so I am doing a clean rename. Beyond this file, the header has to be renamed or recreated, and every caller and test that names workspaceselect::testing or includes testing.h needs updating. The build target's source list probably needs a look too. No behaviour changes, so the existing tests for the line counting should pass unchanged once they point at the new namespace.